The engine binding only builds and runs on POSIX systems. It loads the engine libraries and looks up their functions with the dl calls, and it joins paths with a hard-coded "/". On Windows it does not compile. Even with that fixed, program directories ending in a backslash would get a second separator, and directory names outside ASCII could be misread. We need the same binding to load the engine on Windows. Paths are 8-bit text in the ANSI code page there. Failures must still name the file and give the system's reason, as they do on Linux.

Today the binding includes dlfcn.h unconditionally. openLibrary first refuses anything that exists but is not a regular file, so a named pipe cannot block the load. It then calls dlopen with RTLD_NOW | RTLD_GLOBAL and appends dlerror's text to the failure message. resolve clears dlerror, calls dlsym, and on a null result records the path and a "can't be found in" message. joinPath adds "/" unless the directory already ends in "/". initializeEngine passes the data folder to KPX_Initialize as joinPath(programDir, "data/"). All of this is POSIX-only, so the binding breaks a Windows build.

I don't want to scatter #ifdefs through openLibrary and resolve. Instead I'll keep the platform split to three small helpers in the anonymous namespace: isSeparator, loadLibrary and findSymbol. openLibrary and resolve then keep their structure and their messages unchanged. loadLibrary hands back the reason as a std::string instead of a raw dlerror pointer. On POSIX the reason is still dlerror's text, or empty if that is null. On Windows it is "error " plus GetLastError, since there is no ready-made text. The message only gets ": reason" when the reason is non-empty, which keeps today's behaviour of omitting it when dlerror gives nothing. findSymbol on POSIX still clears dlerror before dlsym. On Windows it is GetProcAddress cast to void*. For loading I'll use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the engine's own dependencies are found beside it first. That matches the rule that libraries come from the program directory and not from a search path. There is no RTLD_GLOBAL counterpart, and I don't think one is needed, because every symbol is looked up by handle.

For separators, isSeparator accepts both '\\' and '/' on Windows, because users and the CLI may give either form. joinPath then inserts kPathSeparator, which I expect to live in binding.h as "\\" on Windows and "/" elsewhere; I still need to check that it is declared there. The data folder for KPX_Initialize becomes joinPath(programDir, "data") followed by that separator, so it still ends in one. On Windows it no longer carries a forward slash, which the engine might not accept.

Encoding is the subtle part. Paths stay std::string in the ANSI code page, because LoadLibraryExA and the engine's "A"-style entry points read them that way. std::filesystem on Windows, however, converts narrow strings on its own terms. So I'll add nativePath and nativeText, which round-trip through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and keep them as identity conversions on POSIX. The regular-file check in openLibrary must use nativePath(path) so it looks at the same file that the load will open. These helpers live in kv rather than the anonymous namespace because the CLI's program-directory normalisation needs them too. There, the given directory goes through nativePath, the absolute and normalised result goes back through nativeText, and checkDataFiles gets nativePath(dir).

Other places need matching changes. The fluid library's data directory must accept either trailing separator and build its "fluids" folder from a wide path. The strtod_l fallback needs _strtod_l with a _create_locale locale. The test temp directory can't use mkdtemp. The CLI tests need a CreateProcess runner with C-runtime argument quoting, and the SIGPIPE and display tests should stay POSIX-only.

Tests should pin down several things. A library that fails to load names its path in the message, with a reason appended. A missing symbol names both the function and the file. A non-regular file is still refused before any load is attempted. A program directory given with a trailing "\\" or "/" does not produce a doubled separator. On Windows, a program directory whose name uses non-ASCII characters from the ANSI code page passes the data check and loads.